Today MaxNodes, NodeIdleTimeout and LogHeartbeat are read only up to the first non-digit. A value like "none" or "1 hour" therefore becomes 0 or 1, and the server starts with a limit the operator never asked for. Such values should instead end start-up with a line naming the key and the value as written.

Right now parse_count skips to the digits and sums whatever digits it finds. Text that is not a number, such as "none", "1,000" or "1e3", quietly becomes some number. apply_settings then checks only the range, and 0 is in range for MaxNodes and NodeIdleTimeout, so the limit fails open. I'll replace parse_count with parse_whole. It accepts an optional sign and decimal digits with only white space around them, and returns nothing for anything else. I also need trimmed, so messages can quote the value as written. The refusal text reads "is not a whole number: give a number from 0 to …".

The range and port-0 checks move into read_config_file, which returns the refusal text, and apply_settings calls fatal on it. The check for port 0 on InPort and OutPort leaves open_sockets. The original keys keep their lenient reading. The port refusals should probably still quote the parsed value. Tests must pin down several things: the full refusal line; a later valid line overriding an earlier bad one; a refusal for an empty value; an overflowing value reported as out of range; and the server exiting with status 3 on "MaxNodes=none" and "NodeIdleTimeout=1 hour".